When loading a PTZ image from a file or from bytes in memory, a failure today only returns 0, so the caller cannot tell the operator whether the file was missing, was not a regular file, or was too short. The loaders should also report why a load failed. Separately, an image can hold slots after the first empty one, which the operator never sees as entries. It should be possible to count the entries and to clear whatever lies beyond them.

Today PtzImage::Load opens the path through ptz_io::OpenForReading and returns 0 if that fails. Otherwise it reads over bytes_ and returns 1 only when all 64660 bytes arrived. LoadFromBytes copies up to the image size and applies the same rule. Neither says why a 0 happened. I keep the plain overloads as they are and add overloads that also fill a PtzLoadError. The plain ones forward to the new ones with a throwaway value, so existing callers stay untouched. The open failure reason probably comes from a variant of OpenForReading that takes the error, which still needs a look. A short read maps to kShortImage. A longer file still loads its beginning and counts as kNone, and the checksum is never a cause. The new overloads must overwrite `why` on every path.

For entries, I define an entry as any slot before the first slot whose number word reads -1. It does not matter what comes after that slot, so a gap ends the entries. A slot numbered -1 that has other bytes set also ends them. I factor the little-endian number read into SlotNumber, which ContainsNumber can reuse. KeepOnlyEntries fills everything from SlotOffset(EntryCount()) to the end with 0xFF and returns the count. With all 36 slots in use, that offset is the end of the image, so nothing changes.

Tests should pin each reason. The short cases (64659 bytes, 100 bytes, empty) give kShortImage. A missing file gives kCannotOpen, and a folder or a pipe gives kNotRegularFile with the image unchanged. Entry counts should cover an empty image, a gap, an empty slot 0 and a full image.